When a message box or the file chooser is up over the main Platelier dialog, the user can still drop a file onto the dialog underneath, and it is opened at once. That starts a second open inside the first: the fileset shown can change while the box about the earlier file is still waiting for an answer. A drop that arrives while the dialog is disabled by one of its own modal windows should be ignored. The fileset shown should stay as it was, and the program test should cover this.

Today mainDialogProc handles WM_DROPFILES by taking the first dropped name with firstDroppedFile and, if the name is not empty, calling openMasterAt right away. A refused file, a failing rename, the About box and the chooser all come up as modal windows owned by the dialog, and they disable it while they are open. The shell still delivers drops to a disabled window, though. So a drop during the refusal box for PLAIN.EPS re-enters openMasterAt from the box's message loop, and the open runs inside the earlier open that has not finished yet.

The smallest fix is to check IsWindowEnabled(dialog) before opening. The owner being disabled is exactly the state "a modal window of mine is up", so I don't need a separate busy flag that every open, rename and About path would have to set and clear. I considered calling DragAcceptFiles(false) and then true again around each modal, but that would have to go at every call site. The handler still returns TRUE, so the drop is consumed. Whether the HDROP gets released should still get a look in firstDroppedFile. The header comment should also say that drops are ignored while an owned modal window is open.

For the test, the outside-process harness needs to deliver a real drop. I will build the DROPFILES block (offset 20 to the names, then the path and a double NUL) in the program's memory with VirtualAllocEx and WriteProcessMemory, and post WM_DROPFILES to the main dialog. The test posts a drop of the master while the "not a normal EPS" box is up. It then closes the box and checks that IDC_MASTER_PATH still shows PLAIN.EPS, not the dropped master. Only after that does it open the master through the chooser as before.